The output-stage declarations (the state type, stepGainSmoothing and stepOutputStage) currently live in the global namespace. They can collide with other libraries or host code that uses the same generic names. They should sit inside the project's tarsine namespace, like the rest of the engine presumably does.

This header declares the output-stage machinery at global scope: stepGainSmoothing, which turns the limiter's running maximum into a smoothed divisor, and stepOutputStage, which applies that divisor after the 138-sample look-ahead and returns the output pair. Names like OutputStageState and stepOutputStage are generic enough to clash once the engine is linked into a plugin host or next to other DSP code. So I'll wrap the whole body of the header, after the two includes, in namespace tarsine, closing it at the end of the file. I'm not changing any signatures.

Putting it into a namespace changes mangled names. That means the matching source file has to define these functions inside the same namespace. Otherwise the linker sees global definitions next to namespaced declarations and reports unresolved symbols. Every caller also needs to qualify the names or pull them in, and I still need to check whether the included FilterPrimitives and GeneratedFilterCoefficients headers already use tarsine. A build and the existing output-stage tests should be enough to confirm nothing changed beyond the names.